The names for quilt kinds ("square", "hex", "4-6-12", "4-8-8", "3-12-12", "wild-corner") are spelled out separately for parsing --kind and for reporting the kind in the state JSON. The two lists can drift apart. Both directions should come from one shared definition so a name always round-trips.

This file has its own switch, KindName, that maps each QuiltKind to its CLI name. It falls back to "square" after the switch. The render command keeps a separate std::map, kKinds, from those same strings back to the enum. Validate uses it to reject an unknown --kind, and RequestOf uses it to look the kind up. If someone adds a kind or renames one in only one place, the JSON output and the accepted --kind values stop matching, and nothing in the build catches it. I'm moving the table into a shared maps/QuiltKindNames.h, which offers KindName, KindFromName returning an optional, and IsKindName. I'm deleting the local KindName definition and its declaration in the header. The header now includes the shared one, so existing callers keep compiling.

RequestOf dereferences KindFromName without a check. That relies on Validate having run first, just as kKinds.at did before. I should confirm that order still holds. I also need to check that the shared KindName keeps the same strings and the same fallback. A test should run every QuiltKind through KindName and KindFromName and get the same kind back, and should check that an unknown name is rejected.